The peer-fixture tests only check files written by other tools that wrap the small plain.xlsx workbook. None of them covers an agile-encrypted file whose payload is big enough to span several segments. Interop bugs tend to show up at segment boundaries, so we want a fixture from an outside library that encrypts a multi-segment payload. The test should decrypt it with its password, reject a wrong password, and confirm the result matches the original payload byte for byte.

The parameterised PeerFiles suite holds a file name and a boolean, samePackage. When samePackage is true, OpensWithItsPassword compares the decrypted bytes with plain.xlsx. When it is false, meaning a spreadsheet program re-saved the workbook, the test checks that the output looks like a zip and reads its shared strings. The boolean assumes every library-written fixture encrypted plain.xlsx. A new fixture, agile-officecrypto-segments.bin, encrypts a separate payload, segments.bin, so that assumption no longer holds.

I could add a second boolean or special-case the file name. It reads better to replace samePackage with a nullable const char *plainFile that names the exact source the library encrypted. A null value keeps the current text-based path for re-saved copies. The existing entries become "plain.xlsx" or nullptr, and the new entry points at segments.bin. The test then reads whichever file is named, through QString::fromLatin1. The name generator strips everything from the first dot onward, so the new test gets a distinct name without other changes. RefusesAnotherPassword applies to the new entry automatically.

Both fixture files still need to be added to the test data and picked up by whatever readData loads from. passwordOf must also return the right password for the new name, and I need to check that before relying on it. A payload for the segment fixture that is not a zip is fine, because the exact-bytes comparison never calls looksLikeZip. What the test must pin down is a byte-for-byte match across segment boundaries on a file written by another implementation.